The UI tests decide that the scores or about window opened by checking whether the global pointer changed. That check does not hold once these windows are reused or live in a shared owner. The windows also outlive each test and can still exist when the QApplication goes away. Tests should detect that a window opened and confirm it is visible. They should also clean up every such window before the next test runs.

Right now MainWindowClicks, GamePlay and UnwritableLog save `scoreform` or `aboutform1` before an action. Afterwards they expect the pointer to differ. That only tells us a new object was assigned. It says nothing about whether the window is shown. It also breaks if the same address is handed out again, or if the windows are managed in one place. Those windows also stay alive between tests, so one test's leftovers carry into the next, and they can outlast the QApplication. The project appears to have a `ui::WindowOwner` that tracks these windows. I'll expose its count and a destroy-all call through the test helpers.

Each fixture's TearDown will call the destroy-all first. For the main window and gameplay fixtures, this runs before the unexpected-box check. Tests will record the count before the action and require exactly one more window after Scores1, then one more again after About1. They will then check that `scoreform` and `aboutform1` are visible. The exact-count assert catches a menu command that opens two windows or none. The visibility check pins down that the window really appeared, not just that it was created. The count can only be compared within one test, which the TearDown cleanup guarantees.